The test media helper that builds a tone with chapters can only make chapters that run to the next chapter's start, or to the end for the last one. So there is no way to make a file with a gap between one chapter's end and the next one's start. That stretch is where end-of-chapter sleep timing goes wrong, and tests need such a book to catch it.

Today ToneWithChapters writes ffmpeg's metadata file with each chapter's END set to the next chapter's startMs, or to lengthMs for the last one. MadeChapter only carries startMs and title, so every generated book has chapters that touch. The player core now keeps a chapter's own End and has to handle a position past that end but before the next start. A test for that needs a file whose chapter list really has a gap, for example a chapter from 0 to 3000 followed by one at 5000.

I'll give MadeChapter an optional endMs that defaults to -1 and means the same as before. Existing brace initialisers of the form {start, title} keep compiling and keep their behaviour. When computing END, a non-negative endMs wins. Otherwise I fall back to the next start or lengthMs as now. Making every chapter spell out its end would force edits to all current callers for no gain. The helper doesn't check that endMs lies after startMs or before the next chapter; callers own that. The test should open such a book and check that the core keeps the first chapter's End at 3000 ms.